The KelAllocConnection signature is wrapped in a way that runs past the column limit the rest of the codebase now follows. The declaration should be rewrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

KelAllocConnection takes dwIP, wPort, szUserID, szPassword, szPassword2 and phConnection. Its first declaration line carries everything up to szPassword, and that line runs longer than the wrap width the project is settling on. The other entry points with long parameter lists are in the same state: KelAllocHoxSystem, KelWaitForResponse, KelSend and KelReceive. The cause is that the project is moving to a uniform formatter setting, with 4-space indents, two spaces before trailing comments and aligned macro bodies, and this file is one of the places that still needs it.

My plan is to break the line after szUserID, put the two password parameters together on the next line, and leave phConnection on its own line. The continuation lines stay aligned under the opening parenthesis. The parameters keep their order, types and names, and the body is untouched: it still traces dwIP, checks for null arguments and clears *phConnection. Nothing here should change behaviour, so the only check needed is that the file builds cleanly and the existing tests still pass.